When the program ends while a conversion is running, the conversion is currently cancelled, and its comment says it stops with the AVI completed. Shutdown should abandon the conversion instead: its workers are joined and its partial output is discarded. On the next start, the operator should be told that a conversion did not finish, so they know to run it again.

Today ShutDown calls reject() on every QV_cConvert child of the main frame. It then sends UM_CLOSE_VIDEO to the view. The comment promises the AVI is completed and the workers are joined. Ending the program should not have to wait for a conversion to finish its file. A half-written AVI that looks complete is worse than no file at all. So I want an explicit Abandon() on the conversion. It joins the workers and removes what was written. It probably leaves a note in the notes folder so the next start can report it. The view gains TellUnfinishedConversions, which reads convert::NotesFolder, and RunConversion now passes that folder in the options. The header comment on ShutDown changes from "cancelled" to "abandoned".

Abandon is better than reject() because reject() carries the dialog's user-cancel meaning. The dialog may also already be gone, except when the program ends inside it, for example when the display goes. The ordering stays the same: the conversion ends before the video window's threads close. A test should check four things after ShutDown runs mid-conversion. The workers are joined. The partial output is gone. A note remains. The next start shows the message through ShowUnfinished.